The periodic settings check only needs to follow two keys, detailed logging (`diag`) and session recall, yet it runs the whole startup read of the config file every few seconds. It should read just those two keys, in the exact form the tray writes them. Their values should still mean what they mean at load.

Today `config_reload_live` builds a full `ConsoleConfig`. It fills in defaults, seeds `diag` and `session_recall` from the values in force, runs `config_parse` over the text with a null log and keeps only those two fields. All the other keys and the protect list get parsed only to be thrown away. I'll give the config module a narrow reader that takes the two bools by reference, so keys the file no longer holds keep their values. It honours only lines that begin with exactly "diag=" or "session_recall=", the way the tray writes them, and the last of each wins. Values are read as `config_parse` reads them: a decimal that is non-zero for `diag`, and anything not starting with "off" (case ignored) for recall. Lines are cut at `kConfigLineMax`. The header comment on `config_parse` must then say that only the address reload reuses it.

This drops the live reload's case-insensitive matching. "DIAG=1", "Diag=1" and " diag=1" are no longer followed, and "SESSION_RECALL=on" after "session_recall=off" leaves recall off. The existing test relied on mixed case and has to change. It should pin down trailing comments, last-wins, the ignored variants and "session_recall=no" leaving recall on. Each case needs a file time of its own, so the rewrite should retry until `last_write_time` moves.